The screen size of 800 by 600 and the default subtitle font size of 28 are written out as separate literals and local constants in the subtitle code, the animation window, the tests and the settings code. They should come from one shared place, so that these files cannot drift apart and tests check against the same values the game uses.

The subtitle code keeps its own kScreenWidth and kScreenHeight of 800 and 600, plus a private kDefaultFontSize of 28. UsableFontSize logs and returns that default when a size is below 1, and clamps sizes above TTextLayout::kMaxFontSize. Other files, like AnimWindow's SetSize(800, 600), the picture-size constants and the subtitle tests, repeat the same numbers. If any one of them changes, the rest go out of step without warning. So I'll include a shared ScreenSize header for the screen dimensions, and have the fallback font size come from KVOElem::kDefaultFontSize, since the voice element probably owns that default already.

I keep kExtraWidth local because only this file uses it for the shadow's spread. The log text and the clamping logic stay as they are, with only the source of the value changing. The tests should build their expectations from the same shared constants, covering the window rect, the centring offset and the default size. That way they check behaviour rather than repeated magic numbers.